Cancelling the wizard after the user has chosen any file now throws away all their input without warning. Cancel should ask whether to discard it. いいえ keeps the wizard open on the same page, and はい closes it. With nothing chosen, Cancel should still close at once. The shared test helpers and the existing tests need to handle the new question.

Today the fixture helpers and many tests end a scripted run with a bare w.Cancel(), and that closes the wizard straight away. Once Cancel asks the discard question, every test that cancels with a file chosen needs an answer queued. Otherwise the question goes unanswered and an extra message lands in the tests' message lists. I want one helper, CancelAndDiscard, in the shared wizard fixture. It records the message count, queues Answer::Yes, and cancels. It then asserts that exactly one message appeared and that its text equals DiscardQuestion() from PageMessages.h. Last, it forgets that message through ForgetLastMessage. Tests that count the messages of their own subject then stay unchanged, and the question is still checked each time.

Some tests need to see the question itself, like the whole-run cancel that replies 1 to the caller. Those count it explicitly. The Qt drop tests queue Yes directly and expect two messages. The new tests should pin down a few things. Declining keeps every page open and Cancel returns that page. Nothing is replied to the caller before the user confirms. With nothing chosen, Cancel returns -1 and no message is shown.